The spring check report leaves out several checks that designers expect. It does not check the number of active coils, or whether the shear modulus G that was typed in matches the material grade. For compression springs it also does not check the stress at solid height against the test stress, or whether the working deflections f1 and f3 fall between 0.2 and 0.8 of the test deflection. These are wanted so that these flaws show up in the report.

The header declares one check function per report row, grouped by spring type. It already has rows for index, mass, work, buckling, coil clearance and helix angle. The runner builds its result list from these declarations. Four checks are missing. Active coils and shear modulus apply to both compression and extension springs, so I declare them in the shared block next to IndexCheck. Solid stress and working range apply only to compression springs, so I declare them in the compression block after HelixAngleCheck.

Alongside the declarations, RunChecks has to call the two shared checks in both the extension list and the compression list, and the other two in the compression list only, in a sensible order. The bodies go in the part files. I give each declaration but ActiveCoilsCheck a one-line comment, because the names alone do not say what is compared. A test should confirm that the extension report gains exactly the two shared rows and the compression report gains all four. It should also cover a G that disagrees with the grade, and an f3 above 0.8 of the test deflection.